The client list tests and the supplier list tests each carry a near-identical copy of two checks. One checks that edit and delete do nothing when there is no current row. The other checks that minimising a list screen inside the main window puts a captioned button on the window bar. The copies have already drifted. The client version also checks that maximising is left alone, and the supplier version does not. I want both list screens held to the same behaviour, written once, so every list screen is checked the same way.

Today TstTListaClientesForm::editAndDeleteWithoutClientDoNothing searches for a name that matches nothing and confirms that ClientesQuery has zero records. It then clicks BitBtn3 and BitBtn4 with a modal watcher armed, and expects no dialog, no messages and a browse state. After that it closes the query and clicks both buttons again. The supplier test does the same against ForneQuery. The client version calls BitBtn1Click() directly, while the supplier version clicks the button. The minimise test parents the list to a TPrincipalForm, minimises it and expects it hidden but not flagged minimised. It then expects the toolbar captions to equal a hard-coded title. Only the client copy checks maximising.

I'll move both bodies into TScreenTestData as inline helpers. The first takes a TSearchListScreen plus the message recorder and reaches the query through DataSet(), so it doesn't depend on each form's query name. The second takes a TListScreen and compares the toolbar captions against the screen's own windowTitle(). Because the helper no longer knows the expected title, each test first pins the title itself with QCOMPARE, so a wrong caption still fails. The header will need tbitbtn.h, tprincipalform.h, tsearchedit.h, tsearchlistscreen.h and QToolBar. I should also confirm that Edit1, BitBtn1, BitBtn3 and BitBtn4 are reachable from TSearchListScreen.

The helper keeps the maximise check, so the supplier screen gains it too. The search text becomes a generic string that matches nothing in either table. The supplier test still checks afterwards that the fornecedores count stays at 5. The helper's comment notes that the screen is destroyed along with the main window. Still, both tests keep their existing delete m_list, and I should check whether that double-destroys the screen.